The comparison form is hard to use at real-world sizes. When an office's amounts run to eight figures, such as 99,999,999.99 or a difference near 200 million, the grids either cut the figures off or grow wider than their frame and scroll sideways. Headings can be cut short too. On a small laptop screen with display scaling, the form is larger than the space available, so buttons and grids at its edges cannot be reached. Every column should read in full and fill its grid exactly at any window size. The form should fit the screen and still let the user reach every control.

Today `GridModel::refresh` hides columns whose designed width is zero. For each other column it calls `resizeColumnToContents` and takes the larger of that and the designed twips width. That stops a bold total being clipped, but nothing checks the sum of the widths against the viewport. A wide amount pushes the grid past its frame and a horizontal scroll bar appears. Resizing the window changes nothing either, because the widths are only set on refresh. The forms themselves are pinned with `setFixedSize` at their designed twips size, so on a screen smaller than that the lower and right edges fall off.

For the grids I will keep the designed geometry of `grdCompare` and `MSFlexGrid1` and fit the columns inside it. Widening the grid, the other obvious route, would disturb the designed layout. I will not fit columns to their contents alone either. The work splits into steps:
- Measure each shown column once: its heading plus the header frame, and its cells, in the bold metrics for total rows and plain metrics otherwise.
- Give each column the larger of its designed width and its need.
- If the columns exceed the viewport width, take the excess from the name column, which is the one with the largest designed width. Its full text is in the tooltip. It never goes below its heading.
- Share any room left over in proportion to the designed widths, with the rounding remainder going to the name column so the total lands exactly on the viewport width.

Because the viewport width changes with the window and with the vertical scroll bar, the fit has to run again then, probably through an event filter on the viewport. A narrower grid face in `FormStyle` keeps eight-figure amounts inside the designed widths in the first place.

For the forms, `TaskForm` and `MainForm` should take their designed size as a maximum rather than a fixed size. When the screen is smaller, the form should shrink to the available geometry and scroll, with every control keeping its designed place relative to the scrolled origin.

The grid test needs worst-case data. I will add one more office with a deposit of 99999999.99 and two ORV payments of that size, so the consolidated difference reads "199999999.98" at row 4, column 7, and the detailed grid has six rows. Running the comparison should then report differences in 5 offices. The checks should run at three sizes: the design size, 500 by 100 larger, and the design size again. Going back catches columns that grow but never shrink.

At each size, every shown column must hold its heading and each cell's text in that cell's own font, plus the item margins. The widths must sum exactly to the viewport width, and the horizontal scroll bar maximum must be zero. The test margin is slightly looser than the one the measurement uses, so the check does not depend on the grid-line pixel. Afterwards both grids must still sit at their designed twips rectangles, which proves the fit widened nothing.

The small-screen test models a 1366 by 768 screen with a 40 px taskbar at 125 %, expressed in the form's own pixels. After fitting, the frame must lie within that room and both form scroll bars must show. For each of the four command buttons, `Combo3`, `Text1` and `grdCompare`, bringing the control into view must leave it wholly inside the visible area. A control larger than that area only needs its top-left corner inside. Scrolling back to zero must restore the designed geometry of `Command4` and `grdCompare`. Finally, focusing `Command4` from the keyboard should scroll it into sight without any explicit call.